The draw-list executor and the draw list pass a command's state around as loose fields. Blends are plain ints, the game's mode numbers mixed with a private negative value for laying a picture, and a stale cache marker of -1. The executor decides each command's program, blend and primitive inline, and the draw list repeats the state comparison in two places. A new blend or field can therefore be handled in one place and silently missed in another. I want blends, primitives and command state to be typed, so that every consumer must cover every case. Frames must render exactly as they do today.

Today the executor caches the applied blend in an int, appliedBlend, with -1 meaning unknown. ApplyBlend switches on the game's AlphaBlend, LightBlend and ShadeBlend constants plus a private kLayBlend of -2. Everything else, meaning solid, mask and anything unexpected, falls into a default that disables GL blending. In ExecuteCommands the program index is computed inline as two when the command has a texture, plus one when the blend is MaskBlend, and the primitive is picked by a ternary. DrawPicture takes the same int mode, so SolidBlend and kLayBlend share one number space. On the draw-list side, SameState and the continues test in AddVertices list the same fields separately, and either can drift from the other.

The real problem is that nothing ties these switches together. A default branch swallows any blend it does not name, so a new mode would quietly draw solid. A -2 sentinel could collide with a game constant. I'll make Blend and Primitive enums and gather clear, clearColour, primitive, blend, texture and clip into a CommandState on each DrawCommand, with an inequality operator, so that AddVertices and SameCommand both compare state the same way. Commands will read state.texture.name rather than a bare texture id.

In the executor I'd rather not reuse the command-level Blend for the GL state, because laying a premultiplied picture is not a command blend. I'll add a local TargetBlend with the values Unknown, Off, Over, Add, Multiply and Lay. TargetBlendOf maps Solid and Mask to Off, since the mask test lives in the shader, Alpha to Over, Light to Add and Shade to Multiply. ApplyBlend will switch over TargetBlend with no default, so the compiler can flag a missing case. Unknown also disables blending, and it is the reset value in ExecutorOpen. ProgramFor and GlPrimitive will each be an exhaustive switch. The fall-through returns after the switches only cover out-of-range values. The GL blend functions for each mode stay byte-for-byte the same, and so does the 2/1 program encoding. ExecutorCopyPicture passes TargetBlend::Off, which matches the old SolidBlend-to-disable path.

Reaches currently pads the hull by one pixel inline. I'll move that padding into ReachOf next to HullOf in the draw list, so other code that needs a command's reach gets the same margin. The comparisons become strict against the padded edges, which is the same condition as before.

Other code has to follow. The game still speaks in int modes, so the graphics side needs a BlendFromMode that maps unknown numbers to Solid. That keeps the old default behaviour for those numbers. ClearPixelsChangeNothing should take a Blend and switch over it exhaustively. A new AddShapes can expand quads into two triangles under one state. Callers and tests of AddVertices move to the CommandState form, and any remaining uses of the int blend constants at the command level still need a look.

Tests should check that commands still join under an identical state and split on any change of blend, texture or clip, and that a clear always starts a new command. They should check that frames compare equal down to the vertex, and that cover detection still rejects alpha-blended or clipped quads. A BlendFromMode test should also confirm that an undefined mode number comes out as Solid.